Three problems in our calendar item conversion need fixing together. First, an alarm whose start falls on a local wall-clock time that the clock skips (the spring DST gap) comes out with a different date and time text than the item holds. Kelvon compares these as texts, so it reports a spurious difference. Second, libical errors can abort the whole process on a malformed item. Third, libical's time-zone naming is changed for the whole process. Instead, written due dates should still name the zone the way other clients do, such as "Europe/Berlin". The namespace also needs a name that does not clash.

Today `builtinZone` clears libical's TZID prefix once, through a static initializer, by calling `icaltimezone_set_tzid_prefix("")`. Written zones then carry bare names like "Europe/Berlin". That setting is global to libical, though, and it only takes effect the first time someone happens to look up a zone. Anything else in the process that relies on libical's default prefix also sees the change. Meanwhile nothing protects us from libical's error handling: if the library is built with errors as fatal, a bad item can abort us in the middle of a sync. So I want one setup step that runs at the top of `readItem`, `newItem` and `updateItem`. It turns off fatal errors with `icalerror_set_errors_are_fatal(0)` and leaves the prefix alone. `builtinZone` then does nothing but the lookup by location, which doesn't depend on the prefix anyway.

Since the prefix stays at libical's default, `addDue` can no longer rely on `icaltimezone_get_tzid(zone)` to produce the client-style name. I'll take the name from `localZoneId()` instead. It goes on the DUE property's TZID parameter, and also onto the TZID property of the cloned VTIMEZONE before I add it to the calendar. If only one of the two were renamed, the parameter would point at a definition that isn't in the file. I considered keeping the global prefix change and just moving it into the setup step. I rejected that because it still alters behaviour for the whole process, when only the text we write needs the bare name. I should check that the reading path resolves a TZID like "Europe/Berlin" through the location lookup and not through libical's prefixed tzid. Otherwise our own output would stop round-tripping.

The alarm fix concerns `alarmOf`. It currently builds `localOf(t)` as a QDateTime and adds whole days to that. If `t` is on the local wall clock and names a time the clock skips, the QDateTime is already normalized, for instance shifted by the gap. The moment we report then differs from the text in the item, and Kelvon, which compares texts, flags a change that nobody made. For local wall times I'll take the date and time straight from the icaltimetype fields and build a `Moment`. Whole days go onto the date, which keeps the wall-clock text. Only when there is a leftover of seconds do I go through `m.at().addSecs(...)`, since that part is elapsed time by design. For times that are not local wall times, the converted `base` is used as before.

Edge cases: a whole-day offset that lands in a gap keeps its text, which is the point. An offset with a seconds part that lands in a gap will be normalized by QDateTime, and that matches the "elapsed seconds" rule. The epoch still comes from `m.at().toSecsSinceEpoch()`. For a nonexistent local time, Qt picks some valid instant, so the epoch may sit an hour off the nominal text. That is acceptable, because the text is what gets compared. A negative offset gives negative `days` and `seconds` by C++ truncation, and adding a negative number of days or seconds still works.

The namespace rename from `sync` to `ksync` is probably needed because `sync` collides with the POSIX `sync()` function once system headers pull it in. Every header and caller that refers to `sync::` has to follow, and those are in other files I still need to update.

Tests should pin down several things. An alarm on a local DTSTART inside the spring gap, with a whole-day trigger offset, must yield the unshifted date and time text. A new item's DUE must carry TZID "Europe/Berlin"-style naming in both the parameter and the VTIMEZONE, and that item must read back to the same moment. Finally, parsing a malformed item must return a failure reading rather than terminating.